Shared infrastructure (session, data module, filters, window helpers, search, general functions) is filed under `app/` next to the main-window code. Feature modules such as imports, billing, batches and registers therefore look like they depend on the application shell. Move this shared layer out of `app/` so the layering is visible.

This QUILOM import form pulls `Sessao.h`, `uDM.h`, `CaixaDataPeriodo.h`, `FiltrarSelecao_Regras.h`, `FuncoesForm.h` and `Pesquisa_Chave.h` from under `app/`. Those headers are general building blocks shared by many modules, and the same holds for `uFunctionsX.h`, `Logs.h`, `LadoLote.h` and `uPesquisaX.h` elsewhere. Only the `app/principal` headers (main window, login, menu, services) are really app-specific. I am relocating the `dados`, `filtro`, `janelas`, `pesquisa` and `funcoes` subtrees to `base/` and rewriting the includes to match. I am not adding forwarding headers, because leaving stale `app/...` paths around would hide the mistake the move is meant to fix.

The same rewrite reaches every file that uses these headers: billing, batches, registers, records, reports, portal, tests and `uPrincipal` itself. I re-sort each include block alphabetically, so `base/` entries land after `app/principal`. The build system and include paths probably also need updating. A full build of all targets, tests included, is the check: any missed `app/dados` or `app/janelas` include will fail to compile. A grep for leftover `app/` paths outside `principal` should confirm nothing remains.